The GBK subject conversion carries its own compact byte-offset table: a 32-bit base for every 64 UTF-16 units, one byte per unit past its base, and a full 32-bit table as a fallback. That storage logic is written inline in the Subject struct and in Convert, recorded one unit at a time through a closure. It should live in one reusable place that other matchers can share, without changing the offsets reported, the fallback behaviour, or the rule that a subject whose offsets do not fit compactly is rejected and retried.

Today Subject holds three buffers, base, step and full, plus kShift = 6. Offset(unit) reads full[unit] when that buffer exists, and otherwise base[unit >> 6] + step[unit]. Convert allocates either base and step or full, depending on `compact`. It then calls a lambda `record` for every unit ICU produces and once more for the end offset. In compact mode `record` writes the base at each 64-unit boundary and stores the distance from that base in a byte. It clears `*fits` when the offset drops below the base or when the distance exceeds UINT8_MAX.

The trouble is that the layout, its allocation and its overflow rule are spread across the struct, the reset code and a closure inside the conversion loop. The lambda also returns on every single unit, and any other matcher that wants GBK-to-unit offsets would have to copy all three pieces. I plan to move the layout into a small type in regex/unit_offsets.h. It exposes Reset(capacity, compact), a bulk Append(const uint32_t*, count) that returns whether the values still fit, and Offset(unit). Subject then keeps one `offsets` member, and Offset simply forwards to it.

The conversion loop already works in stretches of at most kStretch = 4096 units, with ICU filling an `offsets` array for each stretch. A second stack array the same size can hold the resolved absolute offsets. For each produced unit, an offset of -1 takes `previous`, and otherwise `previous` becomes stretch_source + offsets[i]. Then one Append call covers the whole stretch. This keeps the compact encoding behind the new type and avoids a call per unit. After a successful Append, `length` grows by `produced`. The final end offset is appended as a one-element call, and its result becomes `*fits`, as it did before.

One detail needs care. The old code set `previous = offset` even when the offset came from the -1 fallback, which was a no-op. The new form only updates `previous` on a real offset, and the stored values stay the same. `previous` also carries over between stretches, as before. Another detail: the old code detected a misfit on the exact unit and returned immediately, after advancing `length` past that unit. Now detection happens per stretch, but the return value is the same, false with `*fits` false, and the caller probably retries with the full table. I should check that caller still behaves when length has not been advanced for the failed stretch, and that the units buffer contents are not relied on after a failure.

UnitOffsets itself must reproduce the boundary rule exactly. A base is set when the unit index is a multiple of 64, and it is set from the first value appended at that index even when the index falls in the middle of an Append batch. A step of exactly 255 fits, and 256 does not. An offset below its base fails. Compact mode must allocate (capacity >> 6) + 1 bases so that the end offset at index `length` has a base. The full mode needs capacity entries, which the end offset also uses, so I need to confirm that capacity always exceeds the final length. The existing `limit = begin + capacity - 1` suggests it does.

Tests should check that Offset matches a plain per-unit reference for subjects crossing several 64-unit blocks and several 4096-unit stretches. They should cover empty input, whose only entry is offset 0 at unit 0, and malformed bytes that map to U+FFFD. They should check that a forced misfit, a step over 255, makes compact mode fail while full mode succeeds. Unit tests of UnitOffsets on its own should cover Append batches that straddle block boundaries.